The test fake for the Xbe client library hides two kinds of mistakes. When binary data containing zero bytes is written, the recorded call keeps only the bytes before the first zero, so tests cannot see the full value that was sent. Asking for a table property with a zero connection handle still succeeds, so code that uses a missing connection goes unnoticed. Both should be visible in tests.

The fake XbeSetBinary builds a std::string from the data and its length, which keeps every byte, but then passes c_str() to FAKE. Anything reading that char pointer stops at the first '\0', so a blob such as a number stored in binary form is logged as a short or empty string. I will copy the bytes and replace each zero with '.' before recording. The log then shows every position, and the length is still recorded next to it. One side effect is that a real '.' and a replaced zero look the same, which I accept for a readable trace. XbeDDGetTableProperty ignores its connection handle and answers from defaultIndexes whatever handle it gets. I will name the parameter and return Answer(6001, "invalid handle") when it is 0.

I keep the FAKE call first so the attempt is still logged before the rejection. A test that expects the error can then also check that the call was made. Whether other fake entry points need the same handle check still needs a look. Tests should pin down two cases: a binary write with embedded zeros is logged at full length with dots in place of the zeros, and a table-property lookup with handle 0 returns 6001 while a valid handle still returns the default index or 5138.